The carrier tests each keep their own private copy of the logic that lists which sine code paths the CPU can run. The carrier sine tests also keep a local helper that names a path. The carrier exactness tests print a path as a bare integer, so a failure reads "path 1" and not a name. Adding another path would mean finding and editing every copy. I want one shared place where tests get the available paths, and one way to name a path, so that every failure report says which path went wrong by name.

Today this exactness test file defines an anonymous-namespace availablePaths() that walks baseline and avx2Fma and keeps those for which CarrierSine::isAvailable is true. The sweep uses it to build one RingProcessor per path for each frequency. So does the whole-signal-path test. When a sample differs, the message casts processor->getCarrierPath() to int. The final memcmp check does the same with paths[p]. The carrier sine test file has an identical availablePaths() and its own pathName(). So the path list is written out twice, and the naming is either duplicated or missing.

The fix I prefer puts the name next to the enum. CarrierSine gets getName(Path), declared in the header and defined in the source beside isAvailable. It gets an allPaths array ordered fastest last, so the set of paths has one source of truth. The test side then needs a small support header, tests/support/CarrierPaths.h, offering kelto::test::availableCarrierPaths(). It should probably filter allPaths through isAvailable. I could keep a helper in each test file, or turn pathName into a shared test utility. But a name for reports is useful outside tests, and it belongs with the type. The availability filter is a test concern, so that goes in test support. The CMake include paths probably need a look so that "tests/support/..." resolves from both test targets.

In this file the change is mechanical. I drop the local helper and call the shared one in both places. The two diagnostics use CarrierSine::getName in place of the int cast. In the final check the message becomes just the name, without the "path " prefix. The ADD_FAILURE line reflows but keeps its content otherwise. Behaviour must stay the same. The order of paths matters, because expected[0] and outputs[0] come from the first processor and the others are compared with it. allPaths keeps baseline first, as the old list did, so the reference stays the baseline path. On a machine without AVX2 and FMA the list has only baseline, and the comparisons pass trivially, as before.

getName maps anything other than avx2Fma to "baseline". That is fine for the two enum values there are now. A third path would need its own case. The tests need no new assertions. What matters is that the existing exactness and sine tests still pass on every available path. A forced mismatch should now print "avx2Fma" or "baseline", not a number.